Today, after any edit in the real-time 3D view, rebuilding the scene list walks every plane object in the scene to find which object lists need recompiling. The cost of a small edit, such as dragging one wall point, therefore grows with the size of the building. An edit should instead bring in only the plan objects it rebuilt or deleted. The picture must stay exactly what a full walk draws, including the draw order that decides which of two coplanar walls shows.

At present the runs live in an unordered map from plan object to its runs. Once the scene list is forgotten, the next compilation has to walk gGLPlaneObjects again to decide which runs are still good. That map has no scene order, so it cannot say where a rebuilt object's run belongs without that walk. I plan to keep the runs in one array in scene order, with indexes by plan object and by a run's last plane object. When an edit rebuilds or deletes plane objects through the scene list's own routines, their journal (TakeSceneListChanges) already names the plan objects touched. I can drop those runs and insert new ones in place of the walk. A taken-out run leaves a dead slot until there are many, so removal stays cheap. A rebuilt object goes last, as the list does.

A reset that did not come from an edit can't be trusted to come with a journal, because materials may have changed in place. So callers mark an edit with a scope object (EditedSceneScope), and any reset outside one sets a flag so that every run gets checked. I also add a WholeSceneWalks counter so tests can pin down that an edit causes no walk and that an outside reset causes exactly one. The tests should cover rebuilds, deletes, two edits in reverse order, a move rebuilt twice, and many edits that force dead slots to be squeezed out. After each step, the row of pixels should match what a full walk produces.